The private working folder tracks whether its owner is alive with its own fcntl locking and a raw descriptor that has to be closed by hand on every path. It should use the project's shared file handling, so that lock logic lives in one place and release is automatic.

Today `RemoveAbandoned` opens each candidate's ".owner" file with O_RDWR and O_NOFOLLOW. It tries a local `Lock` helper, which takes an F_OFD_SETLK write lock, and removes the folder if it gets the lock. The constructor creates ".owner.new" with O_EXCL, locks it and renames it into place. It keeps `owner_` as an int that every error path must close and reset to -1. I want `owner_` to become a `File` from "platform/Files.h". `File::CreateForWriting` then holds the file for writing, and the scan asks `File::OpenForReading` whether anyone still holds it. That makes `Lock` and the fcntl include unnecessary.

I still need to check several things in `File`. Does it take a shared OFD lock on read and refuse when a writer holds one? Does opening for reading never create a file, so that a folder still being made stays untouched? Does it keep errno meaningful for the error message, which now reads "cannot hold the private working folder"? Does it close on destruction? Tests should cover four cases: a held folder survives, an abandoned one is removed, a folder without an owner file is left alone, and a failed setup removes its folder.